When a run aborts while optimised-shift trials are in progress, the model is left at a trial point and the parameter layout stays reduced. The final model dump and run summary then report a shifted, inconsistent state. An abort mid-trial should restore the model and layout to where the trials started.

During optimised-shift trials, RunMode is -2. The model has been moved by trial times step, and the layout and control settings have been swapped via the saved-state exchange. The test expects NVPAR to be 0 during trials and ctl values like KW_CR to come back afterwards. If an error triggers close_run_after_error, pchmodel and runsum run against that trial state. I'll add a public abandon_optimised_shifts that does nothing unless RunMode is -2. Otherwise it steps back by minus trial times old_scaler, clears final_step, and calls exchange_saved to restore the layout. It also resets trial to 0, restores CycleResults.real[1] from s0 and resets shift_scaling to old_scaler. It is called from close_run_after_error in another file, so it has to sit outside the anonymous namespace. I then call it first in close_run_after_error.

The test should stop after one trial and after two. It should check that RunMode returns to 0, that NVPAR is 1 in both params and normal_system, that the control settings are restored, that theta is back at its start value, and that the residual is the starting one. A second call must change nothing.